The close-after-note benchmark only checks that closing the window after a long note takes at most twice as long as after a short note. The user cares about absolute speed: the window should close within a second. The benchmark should enforce that goal instead of only the ratio.

Right now NoteBenchmarks times closing the form after opening the long note and after a one-line note, side by side through bench::SideBySide. It then calls bench::AtMost on noteClose / plainClose with a bound of 2. A ratio can pass while both closes are slow, and it can fail when both are well under a second. The header comment already states the user's goal for showing the note, "within a second", and closing has the same goal. So I'm extending that comment to cover the close too.

I'll keep the ratio visible as a report with an "x" unit, since it still says how much the long note costs compared with the short one. The hard check becomes noteClose at most 1000 ms. This probably depends on bench::Report and an AtMost that takes a unit string existing or being added. I still need to check the bench helper's signatures and whether SideBySide returns milliseconds.